The comment that describes resolving a path component by component beneath the folder sits above the small `queued` helper instead of `walk_components`, which it actually describes. Readers are misled about what each function does, so the comment should document the walk itself.

Right now the block comment about resolving `rest` beneath the folder comes right before `queued`. That comment covers O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, links read and followed by hand, ".." never climbing above the folder, absolute links only into it, and `follow_last`. But `queued` only splits text into components and moves them into a deque. The parameters the comment names, `rest` and `follow_last`, belong to `walk_components`, which starts by calling `queued(rest)`. The helper was probably inserted between the comment and its function at some point. I am moving the comment so it sits directly above `walk_components`, and I am leaving its wording unchanged.

This is a pure relocation, so no behaviour changes and there is nothing new for a test to pin down. In the header, the description of `real_path` is also being clarified: under a guard it returns the names the component walk went through. That makes it more important that the walk's own documentation sits in the right place.